When a filter is applied without an index order, the filtered view is built in two steps. First every record's answer to the filter is worked out on all cores. Then the records are walked again to read deletion flags and collect the rows. That second walk repeats work the first one could have done while each record was already at hand. I want the rows of a filtered view in record order, with deleted records hidden or shown, to come out of a single pass on every core. The result must be the same as the view the table builds itself, and cancelling must still throw.

Today, `AnswerQuery` compiles one copy of the expression per slot, because evaluation keeps scratch values in the expression. It fills a byte per record through `RunRecordPass` and throws afterwards if the progress was cancelled. `AppliedView`, for a filter with no order, calls it and hands the answers to `ViewRowsInRecordOrder`. That function walks the records once more to read each passing record's deletion flag. So an unordered filter costs two trips over the table, plus a byte array the size of the record count that is used only once. It also evaluates the expression on deleted records even when `hideDeleted` means they will be thrown away.

I want a function that returns the ascending row numbers directly. In each range it looks at the record's first byte. If `hideDeleted` is set and the byte is `kDeleted`, it skips the evaluation entirely. Otherwise it keeps the row when `logical` is true. Each slot collects its hits into its own vector, and the join appends them to the result in record order. That keeps the output sorted without a merge. This probably relies on `RunRecordPass` calling a slot's join before that slot takes another range, since the work callback clears the slot's vector at the start. That ordering needs a look before I trust it.

Rather than copy the compile-per-slot setup and the cancel check a second time, I'll pull them into a local helper. It takes three callbacks: a prepare step that knows how many slots there are, a work step that receives the slot's compiled expression, and the join. `AnswerQuery` becomes a thin user of it. Its prepare sizes the answers to `recordCount() + 1`, and its join always returns true, so its behaviour should stay as it is. I considered adding a rows mode to `AnswerQuery`, but its return type and its callers in the ordered path want the byte answers, so a separate function is cleaner.

For edge cases, an inactive table gives no rows. An expression that is empty after `TrimControls` means no filter, so I fall back to `ViewRowsInRecordOrder` with no known answers, which gives every shown record. A cancel still throws through the helper's `throwIfCancelled`. Another program might truncate the file while the pass runs, and then flags and field values read past the cut come back as zeros rather than real records. So after the pass I call `RequireRecordsStillInFile` with the record count, so that such a result is not returned as if it were real. That needs the read-faults header, along with the DBF header for `kDeleted` and the view-rows header.

Elsewhere, the declaration goes in the query header with a comment on ordering, deletion handling and the empty-expression case. In `AppliedView`, the unordered branch calls the new function directly, and the `AnswerQuery` call moves into the ordered branch, the only place that still needs per-record answers.

The test should loop over `hideDeleted` true and false, and over an empty filter and a real one with a CP949 string comparison. For each combination it should check that the rows equal the view the window's table builds after `Query`. It should also check that a pre-cancelled `TaskProgress` throws `Error`.